The thumbnail pass takes a request off the queue and then renders it, with a gap between the two. A refresh of a tool's pixels can arrive in that gap, finding the request neither queued nor rendered. It then cannot withdraw or redo it, so a stale thumbnail may show. A refresh should always find its request either still queued or already rendered, and the documented lock order must still hold.

Today RenderThumbnailsCPU loops on NextThumbnail() and calls RenderThumbnailCPU for each tool, holding no lock between the pop and the render. A refresh that looks for the request in that window misses it, while the render goes on with pixels that are about to change. My fix is to hold thumbnailPassLock from the pop through the render of each request. I take it per request, not once around the whole pass, so a refresh waits for at most one render. The CpuContext is still made once per pass.

This breaks a rule in the header comment. queueLock was documented as "only ever taken alone", but NextThumbnail probably takes it, and it would now run under thumbnailPassLock. So I restate the order: queueLock comes last, and nothing is taken while it is held. I still need to check that NextThumbnail and the refresh's withdrawal take nothing under queueLock. A test should run refreshes against a running pass and check two things: no stale thumbnail survives, and nothing deadlocks.